Two test files each define their own private copy of the same guard class, which saves the file layer's platform table and restores it when the test ends. Both tests should instead use one shared guard from the test support header, so the behaviour cannot drift between copies and new tests can reuse it.

At present the sort test and the file test each declare a local PlatformOverride inside an anonymous namespace. Each one copies file4platform in its constructor and writes it back in its destructor. The two copies are identical apart from their comments. Neither copy deletes copying, so a stray copy of the guard would restore the table a second time, possibly at the wrong moment. I want one definition in the vt namespace in the test support header, next to ShownErrors. That header then has to include foundation/file4platform.h so that FILE4PLATFORM and file4platform are declared there. I also delete the copy constructor and copy assignment, because a scope guard should not be duplicated.

In both test files I remove the local class and add a using declaration for vt::PlatformOverride, so the existing uses compile unchanged. Neither file needs its own file4platform include for the guard any more, but the file test still uses that header directly. Other test files that may have their own copy of the guard still need a look. There is no new behaviour to test. The existing tests that replace platform calls must still pass, and a later test must see the original table restored.